Several source and test files have lines that are longer than the project's formatting column limit, so a formatter check reports differences and the code reads unevenly. This includes long range-for headers over braced lists, parameter arrays and expected console strings in the instance-exchange tests. I want every affected file to match what the formatter produces. Nothing should change in behaviour, messages or test expectations. Only the layout should change, so that formatting checks stay quiet and later changes stay small and easy to review.

The code today works, but its layout drifts from the formatter's output. In this test file, the loop in OutOfRangeRowsYieldNeutralResults has a range-for header that puts the braced list of two static_cast<const MetaParameter*> entries on the same line as the loop variable. In AbsurdLengthsAreOutOfMemory, the parameters array initializer overruns the line. So does the EXPECT_EQ on host.console with the escape-laden "Out of memory" text. The same thing happens elsewhere: the "Invalid or empty file name" throws, the ::open call with its flag mix, the UniqueSuffix hash expression, and several EXPECT_EQ and SCOPED_TRACE calls in other tests. The likely cause is a column limit narrower than the one the code was written to, probably around 100 columns judging by where the wrapped lines end.

I am rerunning the formatter over every affected file rather than hand-wrapping a few spots. Hand edits would leave the check failing on whatever I miss, and they would not match the formatter's own choices. Those choices include putting the range-for list on its own continuation line and breaking after the first argument of EXPECT_EQ. Turning formatting off around these regions would only hide the drift.

The thing to watch is that every token survives unchanged. The string literal with \x1b escapes must move whole to the next line, not be split or re-escaped. The array keeps all four parameters in the same order, and the range-for still loops over the same two columns. Single-statement ifs that now wrap keep their body with no change in meaning. No new test is needed. The existing tests should pass exactly as before, and a formatter run in check mode should report no differences.